When the bidirectional host editor writes or reads lines, text in the other writing direction is handled only partly. A line whose record carries attributes inline, such as escape triples for primary or secondary planes or word underscore, is written as plain characters. Right-to-left characters such as paired brackets are not mirrored. The cursor and poll logic also do not notice when the cursor sits inside a segment. Lines with mixed direction and attributes should show and round-trip correctly, and invalid line text should be rejected with the proper sense code.

Today writeLine decides everything from one condition. On an HQ600 host with the bidi host editor, a one-byte-length record flagged kLineHasSegments gets its segments reversed through reverseSegments, and everything else is copied as is. sendLineText reverses segments back for the host. Nothing mirrors characters shown right to left, and nothing checks whether the text is valid before it is written. writeCursor flips the cursor direction only at a 0x0B with kSegmentEnd set, so a cursor further inside a segment keeps the line's direction.

I plan to declare a set of helpers on TextSession next to the keyboard handlers. findActiveBR and findActiveER locate the begin and end markers around a position, and positionInSegment is built on them. For word underscore there are putWordUnderscore, WUSIsActive, wordDelimiter and wordUnderscoreOnLine. delCharAtCursor serves the shaper adapter. rightToLeftTable, composeBidiLine and translateRightToLeftRuns handle mirroring. composeBidiLine is const and returns false on bad text, so CheckLineText can validate the same way writeLine composes without touching the screen. I prefer that to duplicating the reversal rules in the checker. The combined attribute write belongs in PresentationSpaceScreenBuffer::updateScreenWithWriteBothData, which takes the TextSession so it can apply word underscore.

Several edge cases need care. A line can start or end inside a segment, in which case the margin bounds the segment, so the finders must return the margin when there is no marker, and -1 only when there is no segment. Attribute markers have to lose their segment bit. translateRightToLeftRuns must skip the in-line command field. Tests should cover a reversed segment whose brackets are mirrored on write and on read back, a write-both line running past the row that gets kInvalidData, and the cursor inside a segment giving poll type 6 when text flag bit 15 is set.